Unison files written on Windows machines often store their text in the local code page, not in UTF-8. Today the reader passes those bytes through unchanged, so accented titles, attendee names and note lines come out as invalid UTF-8 or garbled. Each value should come out as correct UTF-8, whichever encoding the editor saved it in.

Right now ValueOf returns the tail of the line after the given offset exactly as read, with no check on its encoding. A Unison file can be UTF-8, or it can be in the Windows code page of the machine that wrote it. Because the editor saves line by line, one file may even mix the two. So I can't pick a single encoding for the whole file. I have to decide per value. Doing it in ValueOf means titles, names and notes all go through the same path and come out alike.

For each value, if IsUtf8 accepts the bytes I leave them as they are. Otherwise I treat them as windows-1252 and run com_CodepageToWindows into a buffer of three times the length plus one. That covers the worst case for windows-1252 to UTF-8, and the extra byte leaves room for the terminator. This needs reader_text.h and <vector> included. A value that is empty or lies past the end of the line still yields an empty string. Tests should check three things: a 1252 name becomes UTF-8, an existing UTF-8 value is unchanged, and a file mixing both kinds of lines reads correctly.